When the reader cannot hold a single instance on Unix, it prints and notes why: the runtime folder is not private, or the lock cannot be made or taken. That explanation comes out in English even when the user's language is installed. The claim runs before the application object exists and before translations are loaded, so the reason is translated too early. Around it, the "runs without a single instance" sentence is translated properly. The whole message should appear in the user's language, both on stderr and in the window's note. This should also hold when a start ends before it makes a window.

Today TUnixSingleInstance keeps its problem as a mutable QString FProblem. RuntimeDir and Claim fill it with tr(...) at the moment something goes wrong. The cases are a configured folder that is not private, no usable XDG or temp folder with a home fallback that cannot be made private, and open or flock failing on the lock file. The caller reads Problem() right after ClaimFailed and stores the text in gSingleInstanceProblem. The trouble is timing. Claim runs before the QApplication is built and before KoUtils::InstallTranslations, so every tr call here finds no translator and returns the English source. Only the wrapping sentence, translated later, comes out in the user's language.

The fix is to defer the wording and keep the facts. I make FProblem a std::function<QString()>. Each failure site captures what it needs by value: the folder, the temp path and home fallback, the lock path and the strerror text. The errno value has to be turned into a string at the moment of failure, because errno will not survive until the note is asked for. Problem() calls the function if one is set and otherwise returns an empty QString. Claim resets it to nullptr where it used to clear the string. The translator comments have to move inside the lambdas so they still sit next to their tr calls. The header needs <functional> and a comment on why the text is worked out when asked.

I could instead keep a problem code plus arguments and switch on it in Problem(). That spreads one message across two places. The closure keeps each sentence where its cause is found, and that is closer to how the code reads now. On the caller side, gSingleInstanceProblem becomes a bool, gNoSingleInstance. A SingleInstanceNote() helper builds the full sentence after translations are installed. It is used both in RunWindowedReader, for stderr and window.Note, and in SayAndEnd. SayAndEnd does not print the note today, so a start that ends early after a failed claim would lose the explanation. It now prints it after installing translations.

The captured values must not depend on the object living in a particular state later. They are all copies, so a later RuntimeDir call that overwrites FProblem is fine. A test should put the reader under a non-English locale with a forced claim failure, for example a runtime folder that is not private. It should check that stderr shows the translated reason rather than English, and that Problem() is empty after a successful claim.